The window tests drive the program through controls named Button4, Button11, Label7, Label8, Memo1, Memo2, CheckBox3 and Timer2Timer, on windows called TForm1, TForm2, TForm3 and TAboutBox. Nobody reading a test can tell which button adds a file from the computer and which adds one from the stick, or which label holds which count. The windows and their controls should carry names that say what they do. The tests should reach each control the way a user does, by what it is for, and keep checking exactly the same behaviour as before.

Today the tests hold the main window as a TForm1 and reach straight into its public members. They call f.Button4->click() to add a file from the computer and f.Button11->click() to add one from the stick. They read f.Label7 and f.Label8 for the counts and pull the plain-text editor out of f.Memo2->currentWidget(). They also call the slot f.Timer2Timer() to make the window pick up a list that another program changed. The list window works the same way, through w.ListBox1, w.Label1, w.Button1 and w.Button2. Every such line names a numbered control, and the comment beside it is the only clue to its purpose. The tests are also tied to those members staying public.

As the windows get descriptive class names (MainWindow, ListWindow, AboutWindow, HelpWindow) and their controls get meaningful object names, I want the tests to look controls up by object name, not by member. That way a test states intent, such as addFromComputerButton, editListButton, fileCount, flashCount, entries or deleteButton. It also stops depending on how the window stores its widgets. One option is to keep public members and just rename them. But that still exposes the window's insides and gives the layout test nothing new. It already walks children by objectName, so lookup by name suits both suites.

The shared helper has to fail loudly. A plain findChild that returns null would crash the test somewhere obscure. So the lookup stops the run with a message that names the missing control and the window. It takes a control type, so the tests can ask for a QListWidget, QStackedWidget, QGroupBox or RadioGroup where they need typed access, and a plain QWidget otherwise. findChild searches recursively, which matters because most controls sit inside group boxes. I want small helpers for clicking a button and for reading the "text" property, so labels and buttons read the same way. The count check can then be written in terms of fileCount and flashCount.

The timer slot is a separate case. Firing it directly by its Delphi-like name makes no sense once the name goes, so I call a public refreshFromStick() on the main window. That keeps the test deterministic without waiting on a real timer. In the list-window test I look up the entries widget once, before the window is first shown. That works because the control exists from construction. The edit-mode test now takes the flash list view as a QStackedWidget, and takes the editor from its current page.

Other test code has to follow. The harness builds and owns the renamed windows, and its includes change to the new headers. The layout test's list of controls comes from the named groups. Its hidden list drops Label9, Label11 and Label12, and it loses the skip for hidden data labels. The check for "lies under" moves from names starting with "Image" to names ending in "Picture". Anything else that still uses the old member names needs a look.

Each test should keep every assertion it had, word for word apart from the lookups. That covers the duplicate warning and its caption, and the remembered dialog folder and file name. It covers the ENOENT and EROFS messages, deleting only the selected entry, following a list rewritten from outside, the line-end counting in the editor, and saving and loading user lists. If the only difference is how a control is reached, passing tests show that the renaming kept behaviour intact.